Reading a plugin's source makes an extra pass over the whole text before it begins reading lines, only to find out whether the file is plain ASCII. On large files this pass reads everything from memory twice. Both the ANSI-bytes reader and the UTF-8 text reader should look at each line once, while it is being read, with the same results for encoding problems and line classification.

Today ReadPluginSource and ReadPluginSourceText each call FirstNonAscii on the whole input and keep an `ascii` flag. Inside the loop they skip the per-line FirstNonAscii when that flag is set. For an all-ASCII file this costs one full scan up front. For a file with even one non-ASCII byte it costs that scan plus a scan of every line. In both cases the whole file is read before any line is, so the line data is probably cold by the time the loop reaches it. I will drop the whole-file flag and always call FirstNonAscii(raw) on each line as NextPhysicalLine yields it, while it is still in the cache. The result is the same, because a line in an all-ASCII file returns npos either way. Lines with non-ASCII bytes keep their current paths through the code-page conversion and the NotInCodePage check.

Alongside this I am adding a word-at-a-time IsAsciiText to the shared text helpers, and I am replacing the byte-by-byte IsAscii and the loop in CouldBeBroad with it. I am not using it here, because these readers need the position of the first non-ASCII byte, not just a yes or no. The test that walks every byte value at every position, over lengths that cover eight-byte steps and the tail after them, should assert that IsAsciiText agrees with a byte-by-byte answer.